Closing the voice-modem line, or losing the port underneath it, does not fully clear the state of a call. Close stops the timers and resets the caller-ID parser and call state, but it leaves the ring count, the "incoming raised" and "caller ID reported" flags, the handset and hang-up flags, and any pending dial result as they were. When the port is lost with no call in progress, even less is cleared. Whatever way the line goes away, it should always end in the same clean "no call" condition. Today that depends on which path was taken.

There are four places in VoiceModemBackend that each reset call state in their own way. Open clears everything by hand before it opens the channel: timers, callerId_, state_, ringCount_, incomingRaised_, callerIdReported_, handsetPickedUp_, hangUpCue_ and dialResult_. EndCall clears the same set and then tells the sink OnIdle. Close clears only a subset: state_, the three timers and callerId_. It then removes the virtual input device and resets lineLabel_ and openIndex_. OnChannelLost stops the timers and releases the line. It calls EndCall only if state_ was not None, and otherwise just sets state_ to None. So a lost port during rings or caller-ID collection, before state_ moves, can leave ringCount_, callerId_ and the flags behind.

The cause is copy-and-paste drift, so the fix is to give each concern one home. I want a ForgetCall that does the full silent reset, which is exactly what EndCall does now minus the notification. EndCall becomes ForgetCall plus OnIdle. I also want a ReleaseLine that holds the teardown of what an open line owns besides the port: the external input device, the label and openIndex_. Open calls ForgetCall. Close calls ForgetCall and then ReleaseLine. OnChannelLost calls ReleaseLine, then EndCall if there was a call, then ForgetCall again. The repeat is cheap and covers the no-call case.

I considered having Close and OnChannelLost simply call EndCall. But that would fire OnIdle on every close and on every lost port, even with no call in progress. The program would then get an idle event it never expected. Splitting the reset from the notification keeps the events the sink sees as they are now. In OnChannelLost, OnIdle still comes only when there was a call, and OnLineLost still comes last. Open must keep decoder_.reset() outside ForgetCall, since EndCall has never touched the decoder.

Both helpers need declarations in the header. A test should pin down the answered-call path: the call is answered on the second ring, then the modem ends the stream. The events should run InComeCall, Ring 1, CallerID, Ring 2, Connected, Disconnected, Idle. After that, CallActive should be false and a second LineAnswer should return kNoCall, because nothing is ringing any more.